The rule for scanning a plain literal is written out twice: once in the decoder's `term` and once in the engine's `read_plain_term`. That rule is an optional `%` followed by at most nine digits, with no tenth digit after them. The two copies can drift apart. Both readers should share one definition and keep accepting exactly the same literals as before.

Today `Decoder::term` and `read_plain_term` each carry their own copy of the literal scan. Each copy checks for an optional `%`, requires a digit, and accumulates up to nine digits. It then rejects the literal if a tenth digit follows, so `n` never needs saturating. The copies match now, but a fix to one could easily miss the other. I want a single inline helper next to `is_digit`. It takes the buffer and a start position and sets `is_var` and `n`. It returns the position after the literal, or -1 when there is no plain literal there.

A -1 sentinel fits because positions are never negative. Each caller keeps its own follow-up logic. `term` still rejects a variable index of `kVarCount` or above. `read_plain_term` still refuses variables while a debug window is open. On failure `p` stays unchanged in both, since the helper works on a copy. Tests should pin down these cases: nine digits accepted, ten rejected, `%` with no digit rejected, and a bare digit string read as a value rather than a variable.